On Windows, a LogFile setting in the product ini file that names a folder with forward slashes, such as logs/errors.log, is probably taken for a bare file name and moved into the program folder. Windows accepts "/" as a separator, so such a path should be kept as written.

At startup the kit reads [LogFile] LogFile from the ini file. A bare name like errors.log goes to the program folder, which the test table writes as "@errors.log", and a full path is kept. The bare-name check probably looks only for kPathSeparator, and on Windows that is just the backslash. So "logs/errors.log" looks like a plain name there and ends up in the wrong place. On POSIX it already works. I don't want to hard-code a second character at the call site. Instead I add kPathSeparators beside kPathSeparator: "\\/" on Windows, "/" elsewhere. Any code that asks whether a path has a folder part can then search for any of those characters.

Other callers that split paths on kPathSeparator still need a look, since they may have the same flaw. Mixed separators should work with no extra handling, and absolute paths still go through the separate absolute-path check. The test must pin down that "logs/errors.log" comes back unchanged and is not prefixed as a program-folder name. It also runs on POSIX, where it should pass as it does today.